Uploading a JPEG image gives the user no word about what happened. When an upload is refused or fails, the page after it looks the same as after a success. This happens when the account may not upload, when the image limit is reached, when the body is too large, when no file or an empty one was chosen, when the file is not a JPEG, or when it cannot be written. A stored image and one that waits for review also look alike. Every outcome, refusals included, should reach the following page as a distinct message, so users know what to fix or expect.

Today GUpload::process decides each case and then only returns true or false. Guests and users who cannot be loaded share one early return true. A user at imageLimit returns true too, from a second check that also tests imageUpload. A content length over getOriginalMaxSize, a missing file part, a missing JPEG start marker and a failed writeFile all return false. After that, the result of makeAndStore is passed straight through, or through the slow step's after callback. None of this leaves anything behind that the next page could show. The boolean has to stay as it is, because callers use it. So the outcome has to be written somewhere the page can read it, and the request's params list is the natural place.

I keep every return value as it is and set a message next to each exit. To tell "not allowed" apart from "at limit", the imageUpload test moves into the first condition. The image count check then only answers the limit case. A file part that exists but has length zero means nothing was chosen. Before, it fell into the marker check through length < 2 and looked like a non-JPEG. Now it is caught next to the missing-part case and reported as no file, with the same false result. Files of length one still count as not a JPEG.

Once a file has been written to the temporary path, the outcome depends on makeAndStore. That happens in two places: directly when there is no slow step, and inside the after callback when there is one. I don't want to repeat the mapping, so I add a small static helper, tell. It takes the params, the image status and the stored flag, sets the message and returns the flag, so both call sites stay one expression. When nothing was stored it reports "not JPEG", because makeAndStore returns false for a file that cannot be decoded or is refused. When something was stored, GIMAGE_WAITING gives a "waiting" message and any other status gives "stored".

The slow path needs care. The after callback runs later, so it has to reach the same params. I capture a pointer to the request's list, because the request outlives its slow step. I capture status by value. If the worker recorded a failure, raise still throws before tell runs. So an exception path gets no upload message from here, and that matches the synchronous path, where a throw from makeAndStore leaves through M_RETHROW. I keep that behaviour. Whether the error page needs a message of its own still needs a look.

Elsewhere, the header gains a forward declaration of MList and the declaration of tell. The class comment should now say that every outcome is left for the following page. The message type with its set function and its codes lives in the views, and the page after the upload has to read and show it. That rendering side still needs checking, to be sure each code has a text.

Tests should pin down one message per exit, with the boolean unchanged. A guest and a user without imageUpload get "not allowed" and true. A user at the limit gets "at limit" and true. An oversized body gets "too large" and false. A form with no file part, and one with an empty part, get "no file". A file not starting with 0xFF 0xD8 gets "not JPEG". A decodable JPEG gets "stored", or "waiting" when the status is GIMAGE_WAITING. The slow path should be covered too: the message appears only once after has run.